A late server answer can land on the wrong session. If the passenger signs out, or another passenger signs in, while a name confirmation is still pending, the confirmation is still written into the account record. It can also still announce a sign-in. The session check at launch already ignores late answers, but it tracks that with its own bookkeeping. Screens should all decide "is this answer about the current session" the same way, from the request itself.

Today LoadingViewController stores the account's sessionSerial in m_sessionChecked when autoLogin starts the verify-token check. isAboutThisSession then compares that stored value with CnLoginInfo's current serial. This works for one screen, but every screen that fears a late answer would need its own copy of that bookkeeping. The name screens have none, so a SetName reply that arrives after a sign-out still calls setPersonInfo or nicknameSet. Each request already carries the session it was asked in, because CnNetworkEngine::failureOf compares request.session() against the current serial. So I'll lift that comparison into a public static on the engine and have every delegate ask it about the tag it is handed. That also lets me drop m_sessionChecked. isAboutThisSession no longer reads member state, so it can become static and take the request.

One edge case is a callback that arrives with no tag. I'll treat a null request as belonging to the current session, so callers that never had a request keep working. In NameViewController the progress HUD should still be hidden before the check, so the screen does not hang. failureOf should reuse the same helper so the rule lives in one place.

A test should hold a SetName reply, then sign out, or sign out and sign a second passenger in, and then release the reply. It should pin down that nothing is posted, the uid is whatever it is now, the new account's name is untouched, and the HUD is gone. The fixture has to set the person info before the sign-in that keeps the session.